When saving or copying a file fails for an everyday reason, such as a missing folder, no permission, a full disk, a read-only file system, or a target that is not a regular file, the user is handled as if the program itself had crashed, with the error-report box. That is alarming and misleading. The message we already build names the file and the cause, and that is all the user needs. These ordinary file errors should be told to the user plainly, and the error-report box should be kept for real faults in the program.

The replacement code reports every problem by throwing Failure. That covers the empty target name, a readlink error or symlink loop in ResolveTarget, the refusal text from RefusalOf, write errors routed through Replacement::Fail, read errors in CopyFrom, an unremovable target while CommitTogether rolls back, and a failed stat of the source in CopyFile. Apart from the empty-name one ("No file name was given"), each message already reads like "Cannot write X: reason" or "path: reason", so the text is fine. The problem is that a handler further up cannot tell these apart from a Failure that signals a bug, so they all go to the same report path.

I can distinguish them by type and keep the messages unchanged. A FileFailure derived from Failure, reusing Failure's constructors, lets a handler catch the narrower type first and show a plain message, while everything else still falls through to the error-report box. Because it is a subclass, every existing `catch (const Failure&)` keeps working. That includes the one inside CommitTogether's rollback loop, which catches Failure from undo[j]->Commit() and from the unlink branch. I considered two other options: a flag on Failure, or parsing the message text. A flag means touching every throw site and every handler anyway, and text matching is fragile. A type says it directly.

Each throw in this file whose cause is the file system or the user's choice of path becomes FileFailure. In CommitTogether there are two cases. When nothing failed to restore, the bare `throw;` rethrows the original exception with its own dynamic type, so a write error stays a FileFailure. When restoration also failed, the code builds a new exception from failure.what() plus notRestored, and I make that a FileFailure too. That is slightly generous, because the original could in principle have been a plain Failure. In practice everything thrown during a commit here is about files, though I should check what type `failure` is caught as and whether anything else can reach that handler.

There are edge cases to keep in mind. The ELOOP throw after the loop in ResolveTarget is an ordinary user-facing condition, not a bug, so it belongs with the rest. The CopyFrom lambda sends every read failure, including the non-blocking open meant to avoid hanging on a named pipe, through one place, so changing that lambda covers them all. I should also scan the rest of this file for any Failure throw outside these sites. Some may truly mean an internal inconsistency and should stay Failure.

The other half of the work lives elsewhere. The top-level handler that opens the error-report box needs a clause for FileFailure, placed before the Failure clause, that shows the message in an ordinary dialog or status message. I need to find that handler and any other places that catch Failure around save or copy, and decide how each should treat the new type. Otherwise the distinction has no effect on what the user sees.

Tests should pin down the type as well as the text. An empty target name, a target inside a missing folder, a read-only target directory, a symlink loop, and a CopyFile whose source does not exist should each throw something catchable as FileFailure, and the message should still name the file and the reason. A test should also confirm these are still caught by a plain Failure handler. If I can arrange it, a rollback in CommitTogether where restoration also fails should yield a FileFailure whose text carries both the original reason and the "; " suffix.